The supervisor tests split two stories across separate tests that each build their own connection. Held-back alarms are sent right after login, and they are also sent first in each cycle on a live link, but one test covers each half, so it is not obvious that this is a single behaviour. The same split applies to SCADA acknowledgement: writing to the file and logging failures when it cannot be appended to are two tests. I want each story covered end to end by one test on one connection, with names that say what it pins down.

Right now `LoginSetsUpTheSessionThenSendsTheHeldBackAlarms` buffers one alarm, plays the PBX side of the login, and checks that the wire carries the credentials, `ATE1`, and then the held-back `SA` line. A separate test, `HeldBackAlarmsGoFirstAndAnAnswerOnALiveLinkEndsTheirWait`, calls `Connect()` and checks the cycle ordering and how refusals and silence are handled. Both tests are about when held-back alarms leave, and neither shows the two moments in sequence. The SCADA tests split the same way. `AcknowledgedEntriesAreReportedOrDeletedOnThePbx` already writes `scada.txt` into a temp folder, and the failure-logging test builds its own folder and connection just to point the file somewhere unwritable.

For the held-back alarms, I will turn the login test into the start of the cycle test. I do not want `Connect()` here, because the point is to watch the set-up send the buffered alarm. The login alarm gets the id B0 so it does not clash with B1 to B3, which the second half relies on. The test keeps `ConnectTimeout = 30`, so the PBX's verdict still ends the wait rather than the timeout. After checking the wire, I clear `received_` so the later `PeerReceived` checks only see the cycle traffic. I move `HeartbeatInterval = 1` down to after the login. Set at the top, it would probably let a heartbeat slip into the login exchange and break the exact wire string. `CommandTimeout = 1` can stay at the top, since the login wait is governed by the verdict. A comment above the test will carry the explanation that the old one held: a refusal or silence on a live link is an answer, and the alarm is not held back again.

For SCADA, I append the failure scenario to the end of the acknowledged-entries test and rename it to say it also covers the SCADA file. It reuses the same `folder` and repoints `SCADAAckFile` to `missing/scada.txt`. The first half already leaves eight system lines behind, which it asserts. So before the second half I call `window_.Clear()`, or the final `ElementsAre(logged, logged)` would fail on leftover lines. The ids become B1 to B5, because A1 and others are already used and written to the first scada file. Reusing them could make it unclear which acknowledgement produced which line.

The edge cases the merged test must still pin down are unchanged. Two failing acknowledgement rounds in a row produce one log line. Creating the directory lets B4 through, giving exactly `T\tB4\tB4\t\r\n`. Removing the directory again starts a new run of failures and a second log line. So there are two lines in total, each starting with the "Could not append to SCADA acknowledgement file" prefix and the path.

In the lambda I write `Acknowledged` unqualified. I need to check that the file already brings `MessageState`'s enumerators into scope, probably through a using declaration. If not, I keep the qualified name. Nothing in the supervisor itself changes. This is purely test restructuring, so the assertions that remain are the same expectations as before, just run in sequence on one connection.

The login test's old wire expectation survives with B0 in place of B1. The cycle test's later checks, which begin with `HeartbeatElapsed = 1000`, continue as before after the clear.